Loading a sound bank file from disk refreshes the sound list, but the program choices on the multi page's part strips and the drum map lines may not pick up the new names. I want those program lists to reflect the loaded sounds. Otherwise users choose parts and drum sounds by stale names.

The form now builds its 32 drum lines and 16 multi strips at construction, and they are no longer created lazily. Each strip gets a shared program-names model through InitLists, partPrograms for the strips and drumPrograms for the lines, and ShareProgramList sets that model on each strip's or line's cbProgram. So whether a bank load reaches those combos depends on the shared models being refreshed when BtnLoadBank replaces sounds. I still need to check that the load path actually refreshes them, probably through something like FillProgramNames. Sharing one model keeps a single place to update, instead of refilling 48 combos one by one.

The test should pin down the user-visible result. I write a 100-sound bank with distinctive names into bank 0, load it, and then check that item 5 of cbProgram on FrameMultiChnStrip1 and on FrameDrumLine1 contains "Loaded 5". I use a contains check because the item text may carry a number or category prefix.

Two other tests need updating too. The construction test must now expect the 32 lines and 16 strips. The sound-page binder test must use TabSound as its root, because the strips reuse some control names.